When the network scale cannot be reached, the warning about the unavailable port does not reliably show the address the user configured; the host or port can come out blank or wrong. It should name the configured scale IP and port so the user can check and fix the setting.

VerificaConexaoBalanca waits up to 600 ms for the QTcpSocket started by AbreBalanca. On failure it builds the message from cliente.peerName() and cliente.peerPort(). Those come from the socket's own state, and once the connection attempt has failed or timed out they are probably empty or zero. So the message shows the wrong target at exactly the moment the user needs the right one. The configured values are in TParametrizacaoPeriferico as balancaIP and balancaIpPorta, and AbreBalanca already takes that struct.

I pass the same TParametrizacaoPeriferico into VerificaConexaoBalanca and format the warning from r.balancaIP and r.balancaIpPorta through enderecoRede. I could store the address on the socket or read it back some other way, but using the parameters AbreBalanca connected with keeps the source of the address explicit. The success path does not change. The header declaration and its comment change with the signature, and every caller needs a look so it passes the same r it gave AbreBalanca. A test should point a socket at a closed port and check that the warning names the configured IP and port.